The widget footer's monthly cost text currently runs the full billing summary, with its per-profile summaries, expense buckets and trends, and reads the clock, all just to get one number. That number depends only on the preferences' subscription profiles. The footer should get the same total without building the whole overview, because widget renders need to stay cheap.

Right now `QuotaBillingEngine::summarize` builds the monthly equivalent total as its third step. It loops over `preferences.providerProfiles` and adds up `convertedMonthlyEquivalent` for each one, whether or not that profile's provider is shown. The widget's `monthlyCostText` calls all of `summarize` with the snapshot's providers and `platform::Clock::now()`, then keeps only `monthlyEquivalentTotal`. Everything else it computes, the provider map, the per-profile summaries and the month buckets, gets thrown away. The total never looks at providers or the date.

I'll pull that loop out into a static `monthlyEquivalentTotal(preferences)` on the engine, declare it in the header, and have `summarize` assign its result. That way both callers sum the same way. Making the widget call only `convertedMonthlyEquivalent` itself would duplicate the loop and let the two drift apart. After this, `monthlyCostText` no longer needs the snapshot or the clock, so that include can go. With no profiles the total is zero. A test should check that the new function matches `summarize(...).monthlyEquivalentTotal`, including profiles whose providers are absent from the list.